There is no way today to share a kept game with someone else. A player should be able to get a link that plays one of their ten best games in the browser, with `--share N`. Replays should also accept such a link, or its bare code, wherever they now accept N or a file. This matters because games can then be passed around without files.

Right now the CommandLine struct has a What action, and the --replay, --export-replay and --timedemo options keep their argument in Replay. That argument is documented as either N (a place in the table) or a file. I need a new action, kShare, so that the parser can tell --share apart from the other replay options. It takes one argument, and storing it in Replay follows the existing pattern, so I won't add a separate field. The comment on Replay should then say that this value can also be a link, and that for --share it is N only.

In the parser, --share joins the replay options, but its error message should ask only for a place in the table. The answering side then needs a case for kShare, probably one that calls a routine to print the share link. Argument resolution also has to accept a link or a bare code. If a file happens to have the same name, the file should win.

Tests should pin down three things. First, `--share` with no argument is rejected. Second, `--share N` sets the action to kShare and puts N in Replay. Third, a link given to --replay is read as a link and not as a file.